When a live-window test fails a check or hits a scene error, the session holds the failing frame with its message until the window is closed. Only the tests written to expect that hold arrange for the window to close. Any other live test that fails unexpectedly, such as the new joystick test, waits with no one to close the window, so the run never ends. Every live test should finish on its own, pass or fail, and report its outcome instead of hanging.

Watch stands between the runner and the live session. Its hold override counts the hold, calls an optional on_hold callback and then hands off to live_.hold, which probably blocks until an SDL quit arrives. The two tests that expect a hold, the failed-check one and the scene-error one, each set on_hold to a lambda that calls push_quit. Any test that leaves on_hold unset and fails ends up in the same hold with nothing queued to close it, so it waits forever. I'm adding AJoystickReachesTheJoystickPlugin, which expects kPassed and sets no callback, so it would hang whenever it failed.

I could tell every test to set on_hold, but that's easy to forget, and forgetting it is exactly how the hang happens. It's better for Watch itself to act as the person who reads the message and closes the window: hold pushes a quit after on_hold and before handing off to the live session. on_hold stays for tests that want to look at the held frame first. Because push_quit is an inline free function that is currently defined after Watch, I need to move push, push_key, push_window_event and push_quit above the class so hold can call it. Then the on_hold lambdas in those two tests become redundant and I'll drop them.

One point to check is that push uses ASSERT_EQ. That only returns from push itself, so a failed SDL_PushEvent would leave hold still calling live_.hold. That seems acceptable. The two hold tests should keep returning kCheckFailed and kSceneError and keep counting their holds without any on_hold of their own, which shows the automatic quit is enough.